Two headless relays started from the same program folder each save their own PROXY.DAT over the other's at shutdown, so one relay's list is silently lost. A second relay in an already-used folder should refuse to start and explain why, instead of running alongside the first.

Today RunHeadless sets line buffering on stdout, calls PrepareRun(line.port), and goes straight to StartServerThread. Nothing stops a second relay of the same folder from starting. Each relay keeps its list in memory and writes it at shutdown, so whichever stops last overwrites the other's PROXY.DAT. The check command has the same exposure, and it gets the same folder lock through LockProgramFolder, which returns a FolderLock state. FolderLockProblem turns that state into text.

I put the lock right after PrepareRun. That is probably where the program folder becomes known, though I still need to confirm this. It also comes before the server thread starts, so a refused relay never opens its listener. Any state other than Held stops the relay: a folder already held by another instance, and also a lock that cannot be taken at all. In both cases I print the problem to stderr with "Not starting." and return 1.

The lock has to stay held for the whole run. I need to check whether LockProgramFolder keeps it until the process exits or hands back something that must be kept alive.

A test should pin down these cases:
- A second headless start in a held folder exits 1 without listening.
- The first relay's list survives.
- A fresh folder still starts normally.